The JPEG fuzz harness for the reference server runs full sticker generation on every photo that decodes. Each such input then takes seconds, so the fuzzer gets through very few inputs. The harness should still exercise the pipeline's own decoding and check the sizes the decoder promises, but skip the expensive drawing that reads no input.

The harness first runs inspectJpeg with the server's pixel and scan limits and traps if the reported facts exceed kMaxPhotoPixels. It then builds a static local image pipeline and calls generate with GenerationKind::Sticker on the bytes. Most of that cost is drawing on the decoded raster, and that drawing is bounded by the pipeline's sizes and never touches the input bytes again. So the fuzzer pays seconds per input for code it cannot steer. I'll call decodeJpeg directly with kPipelineMinShortSide and kPipelineWorkingShortSide, the same sizes the pipeline passes. Dropping generate entirely is better than mocking it out, because only the decode is input-driven.

Because decodeJpeg returns a variant, I'll take the Raster alternative with get_if. I'll trap if its shorter side is below kPipelineMinShortSide or if width times height exceeds 16 Mi pixels, computing the product in long long. The 16 Mi figure should be checked against the decoder's actual promise. Error results pass through silently. The header comment also needs to say why generation is omitted, and std::min requires including algorithm.